The render tool's usage text and argument checks fall short in two places. The help does not say that standard input, like any stream, is copied to a temporary file first, or that a run replaces the program's own earlier outputs in OUTDIR. An empty OUTDIR argument (for example `""`) is accepted silently. I want the help to describe this behaviour accurately, and an empty OUTDIR to be rejected up front with a clear message.

ParseRenderOptions takes the last positional argument as OutDir and does not check it further. An empty string therefore passes, and the render side has to make sense of it. The old code in another file even mapped an empty OutDir to "." when it built its "cannot write" message, which shows the empty case was being quietly tolerated. Now the command creates OUTDIR once for several inputs, through MakeFolders, and COutputDir opens OutDir with an OutSub. An empty folder name there gives confusing results at best. Refusing it in the parser, right after OutDir is assigned and before the positional list is popped, is the cleanest place. The error then comes back as a parse failure ("'' (empty OUTDIR): not a folder name") before anything is created. A fix deep in the output code would fire only after the inputs had already been opened.

The usage text in RenderUsage also needs to catch up with behaviour that is changing elsewhere. Streams, "-" included, are copied to a temporary file. Earlier outputs that this run does not produce are removed. I am rewrapping the paragraph to keep line widths similar. Tests should pin down that `quenvis-render in.wav ""` fails with that message and creates nothing, and that --help contains the new sentences.